The dipole tools use rounded values of pi. The pair phase and pair field rotate each pole by 1.57 rather than a true quarter turn, and angles entered in degrees are converted with 3.14. Because of this, a dipole pair is never exactly perpendicular, and an angle of 180 degrees is stored slightly short of pi. The computed phases and fields should use the exact value of pi. The tests should then check against exact right angles, so that a small rounding error like this cannot pass unnoticed again.

The dipole test builds a 16×16 pair phase with `dipole_pair_phase`, a pair field with `dipole_pair_field`, and an oblong image of the field with 2×1 Å pixels. It compares each against a closed form in which one pole's angle is shifted by −1.57 and the other's by +1.57. The tolerance is 1e-5, absolute for the phase and field and relative for the oblong case. A tolerance that tight can only pass if the library subtracts and adds exactly 1.57. So the expectations probably mirror the truncated constant in the production code rather than the physics.

That truncation is the fault. The gap between 1.57 and pi/2 is about 8e-4 rad, far larger than 1e-5. Once the library rotates by a true quarter turn, these expectations would fail. I could widen the tolerances, but that would hide exactly the kind of error being fixed. Instead I write every offset as M_PI / 2: in the `atan2` phase difference, in the `cos` terms of the field at [11][5], and in the `std::polar` angles of the oblong case. I still need to confirm that M_PI is available from <cmath> on every platform the tests build on. On some toolchains it needs an extra define.

Several other places have to change together. The spec-curve test for the "Dipole single" preset repeats the same pair-phase formula. The dipole window test expects 180 degrees to be read back as 3.14 with a 1e-12 tolerance, so it must expect M_PI, and its comment should speak of pi. The elastic inclined-dislocation case builds its 10° angle with 3.14 and should use M_PI too. I should also search the source for any other 1.57, 3.14 or 180/3.14 literals so that no part of the code keeps the old rounding.

Some checks do not depend on the constant. In the oblong loop, the mirror check compares the field magnitude at row i with that at row 11 − i. That should hold either way, and it is worth keeping as an independent guard. The tests should pin a quarter-turn rotation with opposite signs on the two poles, in both the real and imaginary parts, and exact pi for the degree conversion. The existing tolerances then act as real checks that the full value of pi is used.